The main window's form list shows each form's record count as the catalogue records it. That count can be stale, and it never says how many deleted records are in the data file, so users can't tell what an export with or without deleted records will produce. The options panel also behaves the same for every format. Options that don't apply to the chosen format stay active, and "File Type:" doesn't reflect the format's own extension. Nothing explains how day-count dates will be written for the chosen "Output Dates" order. There is also no way to reopen the About dialog from the main window.

Today the note beside each form's line comes from FormLineNote. It takes the form's catalogue RecordCount, clamps negatives to zero, groups the digits and adds "view" or "system form". The catalogue is the only source. It can disagree with the data file, and it has no idea which slots are deleted. The export reads the data file slot by slot anyway, so the list should count the same way: open the data file, walk its slots with the same reader and scan length the export uses, and tally each slot as live or deleted with the same test the export uses to select deleted records. That way the numbers in the list are the numbers an export would see.

Counting means reading every listed form's file, so I want to do it once, when the form is listed. I'll keep the result in the window logic, keyed by the form record pointer in a map. The counter mustn't throw into the UI. A read failure leaves Known false, and the note falls back to the catalogue count, because the export will report the real error later anyway. A missing data file is a different case: it means no records, so the result is Known with zero live and zero deleted. I also need to guard against a zero record length so the loop can't spin forever. The text reads like "4 records, 1 deleted" and only mentions deleted records when there are some. Giving FormLineNote's counts parameter a default of an unknown result keeps existing callers working.

For the options, I'd rather have one place that says what a format uses than scatter checks through the handlers. ApplicableOptions asks the format registry and answers four things: whether delimiter and qualifier apply, whether output dates apply, whether numeric null applies, and whether the format takes a chosen extension or carries its own. OptionsChange then enables the controls to match. "File Type:" needs care. When a format has its own extension, the box shows it. The user's typed extension, which starts as "csv", must survive that and come back when they return to a delimited format. I'll keep it in typedExtension_ with a flag saying whether the box currently holds it. Otherwise the user's text gets lost, or the format's extension gets saved as if the user had typed it. ChosenFormat has to fall back to the first line when nothing is selected, since OptionsChange can run before any selection.

The dates note gets a new label beside "Output Dates". DatesNoteText formats a fixed example with the system's short date format, forced to a four-digit year. The date is 15 March 2002, because its day and month can't be mistaken for each other. I'm also adding ISO as a fourth date order, which means the settings keys grow and an order table beside them is added. The ISO branch of the note probably needs different wording. AboutClick simply reopens the about dialog, and the Win32 side needs a control ID for that button.

Beyond this header, the implementation, the Win32 wiring for the new label and button, and the settings read and write all have to change. The preview should probably use the same counts text so the list and the preview agree.

Tests should pin down the following. CountRecords on a file with known live and deleted slots. A missing data file giving Known with zero counts. An unreadable file leaving Known false, with the text falling back to the catalogue count. The singular "1 record", and no "deleted" part when there are none. DatesNoteText for each order against a fixed short format. ApplicableOptions for a delimited format and a one-file format. Switching formats restoring the typed extension. The ISO order surviving a settings round trip.